The simulated camera's CGI server now decodes a command's query the way an HTML form is decoded: '+' is a space, %XX is a byte, and a '#' ends the request. The checker for the client's set_setup commands still matches raw "&key=" text, so it passes commands whose values the camera reads differently from what the client meant, such as a label holding '#', '%', '+' or '&'. The checker should reject any set_setup that the server would not read exactly as sent, and any value the client failed to escape. Otherwise mangled restated values go unnoticed.

Today checkCommand walks the raw command from the first '&'. For each key of the section, in order, it requires the text "&key=" at the current position, then jumps to the next '&'. Anything left over is reported as extra keys. It never looks at values. A value containing '&' is split in two. A '#' cuts off everything after it. A '+' or '%' turns into something else once the server decodes it. None of this fails the check, as long as the key prefixes happen to line up.

The simulator's command runner now parses commands through decodeCommand, which gives the decoded name, the decoded key/value pairs, and the raw values. I want the checker to judge the command through that same function rather than keep its own parse. If the two parses differed, the checker could pass a command the camera then reads differently. decodeCommand drops items without '=' and stops at '#'. So I count the '&' separators in the raw command, and if that count differs from the number of decoded pairs, or the command holds a '#' anywhere, I report that the command "is not read as it was sent". After that, the keys are compared as decoded, in section order, and leftover pairs are reported by their decoded key.

Matching decoded keys is not enough by itself, because a value that decodes without error may still not be what the client held. So each raw value must follow the client's escaping rule in escapeQueryText. Letters and digits go as they are, and so do the characters - . _ ~ ! $ ' ( ) * , ; : @ / and ?. Everything else but a NUL byte must appear as '%' followed by two upper-case hex digits. Lower-case hex is decoded fine by the server, but the client never writes it, so I reject it. A bare '%' near the end of a value is rejected as well. This check fails the command even when the decoded keys line up.

Tests should cover three things. A value with '#', '%', '+', '&', non-ASCII bytes and brackets must come back byte for byte after the plug-in restates it. The keys after such a value must still arrive. The server side should store decoded values and lose the rest of a command at a raw '#'.